The spreadsheet exports lose what the report shows. An ODS export leaves out the summary's picture, although the text-document export embeds it. Both XLS and ODS write every value as plain text, so users cannot add up or sort the figures they export. Numbers should arrive as real numeric cells that still look as the report shows them. A text with a number format such as "#,##0.00" should keep that format. Whole numbers should stay General. Texts that only look numeric, or that mix words with a number, should stay texts. The picture should sit in a cell of its own.

Today the ODS export turns each row into table cells and puts the shown text into each cell's text:p. The existing test expects the footer row to hold one cell spanning both columns, and it has no case for a draw:image anywhere in the sheet. So a picture in the summary band probably just vanishes from the ODS, while the text document embeds it as a PNG part listed in the manifest. I want the spreadsheet to do the same: a draw:image inside a cell whose xlink:href points at a Pictures/ part, that part present in the manifest, and the image still 20 by 10 pixels. The picture also has a right edge, and that edge becomes a column boundary. It splits the name column, so names span two columns, the footer spans all three, and the picture's own row holds three cells. The test's expected rows need that picture row inserted just before the footer.

The bigger gap is numbers. As far as I can tell, both spreadsheet writers emit every cell as a string. The way to decide whether a cell is a number matters most here. Looking at the printed text and guessing would be wrong. "1840" is a stamp name from a string field and must stay a string. "No. [QUANTITY]" carries a number-format but also carries words, so it must stay "No. 3". The rule I want is this: a cell is numeric only when its whole content is one numeric value, either a field or an aggregate like Sum. The exported value is that raw number, not the formatted text. The format is the text's number-format if it has one, otherwise General. That keeps 3 and 1900 as General and 9.7, 50500 and the sum 50509.7 as #,##0.00.

For XLS this means writing number records with an XF whose format string is the text's pattern. For ODS it means office:value-type="float" with office:value. It also needs a number:number-style, with grouping and decimal-places taken from the pattern, tied to the cell through a style:style's data-style-name. Texts keep office:value-type="string" with their text:p.

Then I need a test that reads the files back the way another program would. For XLS I can run python3 with xlrd and formatting_info, and read each cell's type, its value and its format string through xf_list and format_map. Printing the value with repr and trimming trailing zeros and the dot gives "3", "9.7" and "50509.7" in a stable form. For ODS I parse content.xml. I collect the data styles first, then the cell styles that point at them, then every table cell's type, value and resolved pattern. A float cell with no data style counts as General.

Both formats must give the same expected table. The report has two records, one ordinary and one whose name looks like a year, and a summary with a label and a sum. Setting the EmptyLines option to false should keep blank rows out of the comparison, and the readers list only the filled cells of each row. The sum is 9.7 plus 50500, which adds up in floating point. I rely on repr giving the short form, and on the ODS writer writing the shortest round-trip value rather than a fixed number of digits. If it writes more digits, the expectation "50509.7" will show it at once.

Beyond the writers, whatever builds the spreadsheet grid has to carry the raw value and the format along with each cell, not just the display string. The exporters need a look to see where that information is dropped now.